When I print the transcript and pick print-to-file in the print dialog, the file name the dialog proposes is the dialog's own default in my home folder. It has nothing to do with the transcript. I want the proposed PDF to be named after the transcript instead. If I have saved the transcript as session.txt, it should offer session.pdf beside it. If I haven't saved it yet, it should offer transcript.pdf in the current folder. The dialog should still start on the system printer it would normally choose. The point is that saved PDFs land where I expect without retyping a path every time.

Today PrintCommand::Print builds a plain QPrinter, sets the page range, and hands it straight to QPrintDialog. Nothing sets an output file name, so the dialog's filename field falls back to the platform default. PrintCommand can't do better on its own. It knows the frame and the transcript, but not what the transcript was last saved as. That knowledge sits in TranscriptSaving, which ConsoleHost already builds before printing_.

So I'll give PrintCommand a const reference to TranscriptSaving and store it next to the transcript reference. The file name then comes from saving_.FileName() plus the current working directory. The rule for turning those into a path belongs in host/transcript_file.h as PdfFileFor, not in the Qt layer: replace the saved file's extension with .pdf, or use transcript.pdf in the given folder when nothing has been saved. I'm passing the current path in rather than calling it inside the host function so the rule stays a pure function. An alternative would be for PrintCommand to read the name lazily through a callback. A reference is simpler, and the closing command already takes saving_ the same way.

One Qt subtlety matters. Calling setOutputFileName with a non-empty name also switches the printer to PDF output, which would make the dialog open on print-to-file instead of the user's printer. To avoid that, I'll capture outputFormat() before setting the name and restore it afterwards. The name is still proposed if the user picks the file option, but the dialog starts where it used to. The declaration comment should say the PDF is proposed beside the last-saved file. ConsoleHost's initializer and the test fixture's constructor both need the extra argument, and the fixture needs a TranscriptSaving member declared before PrintCommand so it is built first.

The test should pin down both cases in one session. It changes into the scratch folder so the unsaved case has a known directory, and writes a line. It opens Print, reads the dialog's "filename" line edit, and cancels. Then it does Save As to session.txt and prints again. The proposals should be transcript.pdf and then session.pdf, both in the scratch folder. The test has to restore the previous working directory before its assertion so a failure doesn't leak the changed directory into later tests. It should also report clearly if the filename field can't be found.